Code under the domain folder is spread over unrelated namespaces (results, record, problems, testscreen) and also uses the domain namespace. The test-result type is named differently from the quiz terms used elsewhere. Everything under domain should share one namespace and use consistent names, so readers and callers do not have to guess.

Right now the result session header includes domain/TestResult.h and sits in namespace results. Its constructor still takes a domain::TestResult. Its neighbours are split the same way: the attempt record lives in record and reaches into problems::ShownProblem and testscreen::SessionRows. So one folder has several namespace prefixes, and the result type's name does not match the quiz wording. I am moving ResultSession, ResultState and the rest into namespace domain, and including domain/QuizResult.h so the constructor takes domain::QuizResult. I am not adding aliases for the old names. Aliases would keep both spellings alive.

The rename has to reach every caller together. The .cpp qualifies scoreText as domain::scoreText. The result screen header needs to spell domain::RankingList, domain::ResultState, domain::NewResult and domain::SaveReport. It also needs to forward-declare storage::ProgramFiles and ui::ShapeBox in their own namespaces. Other users of the old names may remain, and they still need a look. No behaviour changes, so the test is simply that the whole project and its existing tests build and pass unchanged.